Today `--find-simulators` reports only X-Plane installations, FlightGear data folders and Little Navmap databases. A user with FSX, Prepar3D or Microsoft Flight Simulator gets no entry for that simulator, whether it runs natively on Windows or under Proton in a Steam library on Linux. They then have to find the scenery folders themselves and build the import command by hand.

The listing should also find FSX, Prepar3D v4 to v6 and MSFS installations, each with its import command. It should name folders a simulator recorded that are now gone. For MSFS 2024, whose own airports are not kept in files, it should say where to find them instead.

The header describes a search that is driven by a `SimulatorSearch` value. That value carries the user's folders as the environment names them: home, %LOCALAPPDATA%, %APPDATA%, $FG_ROOT, and the packaged FlightGear data folders. The result is a `SimulatorReport` with `found` entries and `skipped` reasons. Nothing in the search knows where FSX or Prepar3D live. Those simulators record their install folders in the Windows registry. MSFS keeps its package folders under the user's and machine's application data, so %PROGRAMDATA% matters too, and it is not among the inputs today.

I'll add `programData` to the search, along with a registry reader. The reader is a `std::function` taking a hive, a key path and a value name, and returning UTF-8 text or nothing. I make it an injected function rather than calling the Win32 API inside the search. That way the lookup stays testable on every platform: a test passes a fake that answers for "SOFTWARE\Lockheed Martin\Prepar3D v5", and on Linux the reader is simply empty. I only need the two hives the simulators write to, so the enum is just LocalMachine and CurrentUser. REG_EXPAND_SZ values get expanded so callers see a usable path. Keys that hold no text read as nothing, not as an error.

For Linux I add `steamFolders`. The search reads the libraries those folders list and treats each Proton prefix it finds as a Windows of its own. A prefix has no live registry for the reader, so how FSX and Prepar3D are recognised inside a prefix still needs a look when I write the implementation. Probably it means reading the prefix's registry files or falling back to known install folders. Descriptions gain forms like "Prepar3D v5" and "Microsoft Flight Simulator 2020 (Steam)", so the same simulator found in two places stays distinguishable. The `skipped` comment widens to cover recorded-but-gone folders and the MSFS 2024 note. That note matters because MSFS 2024's own airports are not in files, and reporting nothing would look like a miss. The help text for the flag changes to match, and `<functional>` is now included.

Tests should pin down several cases. A fake registry naming an existing Prepar3D folder yields a found entry with its command. A registry naming a missing folder lands in `skipped`, not `found`. An empty reader finds no FSX or Prepar3D without failing. A Steam library holding a Proton prefix with an MSFS install is reported with the Steam tag. An MSFS 2024 install produces the explanatory skipped line. Existing X-Plane and FlightGear results stay unchanged.